The Rolewarden transformer tests read log output by parsing formatted text lines: the date, severity, process and thread, file:line, and the CR LF ending. That breaks whenever the log line layout changes. Tests should check warning and debug messages by severity and message text alone, no matter how the lines are formatted.

Today CLogCapture registers itself as an ILogger with LogManager and keeps every raw line. Messages pads the severity to four characters and searches for "| SEV |". It then cuts the message after the last "| " and drops the trailing CR LF. The test is therefore tied to the line format and to LogManager. The support code now has a module log tail, CModuleLogTail, which hands over structured records with separate severity and message fields. I can build on that instead of parsing. So I replace the capture class with a free Messages(log, severity) over the tail's Records(). It matches severity exactly and strips leading spaces from the message. I use std::min on find_first_not_of so that a message made only of spaces gives an empty string rather than an out-of-range substr.

Other changes follow from this. The helper header drops LogManager.h and includes ModuleLogTail.h. It swaps RaisedHr.h for Raised.h, which probably comes from a wider renaming in the support code. The header comment is updated to match. IncludesResolveAcrossSources then holds a CModuleLogTail and calls Messages(log, ...). The test keeps its checks unchanged. It expects exactly one WARN, "Unresolved mapping: stag:Reader -> Missing", and it expects the DBG messages to contain "Adding mapping: stag:Reader -> stag:Other[Folder='X';Tenant='T']". Those strings must still match once indentation is stripped.